When a poll session reuses the remembered outcome of an earlier, unchanged walk over an account's messages, the result can differ from what a fresh walk would give. The pass totals can pick up counts from other accounts polled in the same pass. Whether the walk is remembered at all also depends on the replay memo saving successfully. Replays should reproduce exactly what that session's own walk produced.

At the moment, on an answered QUIT, `KeepSteadyWalk` runs after the memo is saved. It comes after `CommitSessionDeletions`, after `account->ReplayMemo.EndPass()`, and only in the `else` branch of a successful `Save`. So a failed save means the walk is not kept, and a kept walk records state as it stands after the memo's end of pass. `TakeSteadyWalk` compares `ReplayMemo.Revision()` against what was recorded, so a snapshot taken after `EndPass` probably does not line up with what the next session sees. Separately, the effects replayed onto `UnconfirmedCount` and the other pass counters come from shared fields. Other sessions running in the same pass also add to those fields, so the walk's effect is mixed with theirs.

I will move `KeepSteadyWalk` to run right after the QUIT is answered, before the deletions are committed and before `EndPass`. That also decouples it from the save result. To isolate the walk's own share of the counts, I will bracket each `PollWalkStep` in `RunPollWalk` with `SteadyWalkStep(client, true/false)`. This takes the difference of `PassCountsNow()` per step rather than across the whole walk. The walk yields to the event loop between slices, and another session's additions could land in a whole-walk delta, so per-step accounting is needed.

The settings key also needs `client->MsgCount()`, because the walk ends at the lower of that count and the rows. It also needs more time-zone probes, spread across distant years. A test should check three things. It should run two sessions in one pass and confirm the replayed counts equal the solo walk's counts. It should confirm that a failed memo save still keeps the walk. It should confirm that a changed server message count prevents the replay.